Restoring ("Odzysk") from a backup file that was cut off, for example by a copy that stopped early or a full disk, gives no clear result. The restore probably hangs waiting for data, or fails with a message that does not say the backup itself is incomplete. It should stop where the file ends. It should show one error box that says the restore was not completed because the backup is incomplete, and that the database was not changed. The database must keep its current rows, the shared connection must keep working, and the busy indicator must go away. This should hold for both embedded and server setups.

Right now the restore path hands the backup file to the service. When a file ends early, the service most likely treats the end as the end of a volume and asks for the next one. No one answers that question, so the user sees a stalled restore or an unhelpful error instead of being told the backup is short. I am changing the service reader so that the client feeds the file as the service asks for input. When the input runs out, that is the end of the data, and a cut-off file ends the service with an error instead of a question for the next volume. The configuration window then needs to turn that error into a clear message. I still need to check how it builds its restore error text today.

The message should start with "Przywracanie bazy danych nie zostało ukończone" and end with "Baza danych nie została zmieniona." The end matters as much as the start. The restore must not touch the live database unless it finished, so the sentence has to be true. I will look at how the restore goes to a separate target before it replaces the database. If a partial restore could ever leave the original half-replaced, this promise would be wrong.

Edge cases: the truncation has to cut real data, not only trailing padding. So the test checks that the backup is larger than 40000 bytes and then resizes it to 20000. Both kinds of target from the existing backup-and-restore data set should be covered. Embedded always runs, and the server kind is skipped when no test server is configured. The busy label "Robi_sie" must be hidden after the failure, like after any other failed restore. Restore.log should still carry the service's verbose lines, more than five of them, and end with "błąd odzyskiwania", matching the held-database case.

I am adding cutOffBackupRestoreSaysSoAndKeepsDatabase with a data function that reuses backupThenChangeThenRestoreBringsDataBack_data. The test makes a backup and waits for the done message. Then it adds a row, so the current rows differ from what the backup holds, and truncates the file. After it clicks Restore with every question answered yes, it waits up to 60 s for exactly two boxes. Those are presumably the confirmation and the error, and the last must be of kind Error. If the text check fails, the failure output includes the tail of Restore.log. That way a wrong message can be told apart from a service that failed for another reason.

At the end, the test asserts that the rows equal the changed set, not the backup's. This proves the database was left as it was. It also asserts that the shared connection still works, so a failed restore does not leave the application disconnected. A hang would show up as the timeout on waiting for the second box.